Screen reader users get a poor experience in the album window. The menus have no Bulgarian names. Moving between open menus with the arrow keys makes the reader announce the text box hidden behind them. After leaving the menus the keyboard does not reliably return to the text box. The picture panels do not behave as images, and they carry no words about what they show, even where the album could supply them. The colour swatch gives numbers but no colour name. All of this should read properly in Bulgarian, with tests that keep it that way.

The accessibility test already walks the window as a screen reader would and checks that every visible control has a Cyrillic name, and that names follow the current view. It checks nothing about the menus, about the events a reader hears, or about what the picture panels are. So the problems above, noisy announcements, a lost keyboard and unnamed pictures, can come back without any test failing. I want each one pinned by a data-driven test here, next to the window changes that fix them.

The hardest part is the stray focus announcement. Qt reports a focus change only while a bridge is attached, and an offscreen test has none. My plan is for the window to put its own update handler in front of whatever is installed, to filter out focus events for widgets behind an open popup. In initTestCase I install a recording handler that stands in for the bridge. The window, once made, then sits in front of it. In the test I read the front handler by installing nullptr and putting it straight back, check that it is not the recorder, and call it directly with a synthetic QAccessibleEvent. The table separates the cases that must be dropped from those that must pass. A Focus on Text1(0) while Архив is open is dropped. Focus on the menu bar or on the open menu itself passes, so does focus on the text box with no menu open, and so does a NameChanged while a menu is open. Without the cases that must pass, an over-eager filter would look correct. The real events from Qt are better checked by the end-to-end AT-SPI walk, and the comment says so.

For the recorder to hear only what a test causes, init must also activate the window, wait until it is active, and then clear the recorded events. Otherwise the events from showing the window would pollute the counts. I keep a QPointer and the object name in each record so that a deleted sender does not leave a dangling pointer.

The keyboard test presses F10 and the arrow keys. Each key goes to the active popup if there is one, otherwise to the window, which is where the keyboard really is. After the keys I assert that a QMenu is open. Then I press Escape until no popup remains, press Escape on the menu bar, and expect the focus widget to become the text box. The rows cover moving right, moving left back, and wrapping from a year's menu on to Дневник. Menu names come from a table as well: Spisyk(0) and Spisyk(1) as Дневник and Архив, and each godi(y) with its year's caption, all with the PopupMenu role.

For the pictures, a QLabel changes its accessible role once it gets a pixmap, and a reader never hears of that change. So the tests require Graphic both before and after a picture arrives. The interface must be the same object, with an image interface whose size is 0×0 while empty. Once filled, the size must match the pixmap's device-independent size, the position must be the label's global origin, and the image description must equal the node's description. Descriptions come from the album. I build a fresh built-in album and set a participant's photo and hero descriptions and one archive photo's description. I show participant 3 first so that a stale description from that participant must be replaced. I also expect an empty description where the album says nothing, and everywhere in the plain built-in album.

Finally the swatch should name the colour first, with the channels in parentheses after it. The existing assertion tightens to include the parentheses, and new rows for dark red, blue and yellow-green check the full name.